Today, loading the document settings only fills a set of globals: font size, header and the two footers. The logo path comes from a separate load. Callers that want to build a document from a known set of settings have no single value to pass around. They depend on globals that other code can change. I want one read that returns all document settings, logo path included, as a value. The globals should still end up holding the same values.

Right now LoadDocumentSettings returns nothing. It opens a TSettingsFile and writes DocFontSize, DocHeader, DocFooter1 and DocFooter2 straight from the Document section. LogoPathName is handled by LoadLogoPath. I'll make it return a TDocumentSettings that holds fontSize, header, footer1, footer2 and logoPathName, with the logo read from the Logo section. Dropping the globals would be cleaner, but existing callers probably still read them, so the function also copies each field back into its global. The composer test that checks settings taken from a passed value relies on that: it calls LoadDocumentSettings to put the file's values in the globals, then confirms BuildDocument ignores them.

The settings unit test should cover three things. A font size of 0 must come through as 0, not be swapped for a default. A logo path with a space and a non-ASCII character, "/pictures/logo ä.png", must round-trip. A TDocumentSettings built from the globals must compare equal to the returned value, so the struct needs operator== and QCOMPARE needs to be able to print it. I still need to check whether LoadLogoPath stays, and whether its callers can now rely on this single read.